The module tree check has two problems with valid JSON input. A \u escape for an unpaired surrogate in module_tree.json is currently treated as invalid JSON. Extremely deep nesting of arrays and objects is accepted without limit, so a small file can use a huge amount of memory.

The reader should keep lone surrogates. The run should end with a clear encoding error only if one reaches the report. Nesting should have a documented depth ceiling that fails with its own clear message.

Today load_module_tree calls json::Document::parse with no depth argument, so nesting is bounded only by memory. The reader is iterative and stores the document flat, so this never costs stack, but pathological nesting can still cost memory far out of proportion to the text. I'll give the header a MAX_JSON_DEPTH derived from MAX_MODULE_DEPTH. It is four times that value: two levels per module, plus room for the values modules carry. A file at the module-depth limit still has levels to spare for the values its modules carry. load_module_tree passes this limit. Its comment should say it now throws json::DepthError, and run needs a catch that reports the limit and exits with 2, the same as a parse error.

For surrogates, the reader now keeps a lone one as a three-byte sequence. The failure moves to the point of output. The report is written as UTF-8, so right before write_atomic I check the markdown with json::find_lone_surrogate. On a hit I throw a new UnicodeEncodeError, a ValueError subclass declared next to NestingError. Its message names the character by code-point position, or names a range when several lone surrogates sit in a row. Tests should cover nesting exactly at the limit versus one level past it, a lone-surrogate key reaching the report, and both the single and run forms of the message.